Importing a large netlist through the second import's "create from circuit file" command is slow and uses far more memory than it should. The whole file is split into a list of separate strings, that list is handed to the text window, and the build then walks it again. For each element line, the type is looked up again, and warning texts are built even when they may never be shown. Import time and memory should stay close to the size of the file itself. The circuit must still be built from the whole file, even when the text window shows only part of it.

Today `CreateFromCir1Click` reads the file with `platform::readLines`, passes the resulting vector to `SetTextWindowLines`, and then calls `BuildFromNetlist(lines)`. That function sets the caption from `lines[2]` (or empty) plus the line count. It picks the first element line: 2 if `lines[1]` starts with '.', otherwise 1. It then sends every line from there up to, but not including, the last one to `BuildLine`. For a big file this holds one heap string per line. The text window gets the whole list as well. `BuildLine` also calls `catalogue::FindTypeByLetter` for every line, and formats `cp1251ToUtf8` message strings eagerly.

I want to read the file once as raw bytes with `readFileBytes` and keep it as a single buffer. Building then walks it with a line cursor over `std::string_view`, so no line is ever copied. The host interface changes from `SetTextWindowLines` to `ShowFileInTextWindow(path, bytes)`. That lets the window decide how much of the file it shows, probably with a cut notice like the one the analysis log now gets. The build still runs over all of `*bytes`, and I'll leave a comment saying so, so nobody later ties the build to what the window shows. Every implementation of `SecondImportHost` has to be updated for the new method, and so do any test fakes. The other netlist importer, `NetlistImport`, gets the same treatment so the two paths stay alike.

I could keep a split into views and index them like before. That still allocates a vector sized to the line count, though. A cursor pass works instead. `countLines` gives `n` first, then a short cursor reads the title and lines 1 and 2 for the caption and the '.' check, and one more cursor feeds `BuildLine`. The loop keeps the old bounds exactly: it counts `i` from 0 while `i + 1 < n`, builds only when `i >= first`, and so still skips the title, the optional dot line, and the last line. The vector overload stays for existing callers. It joins the lines with a '\n' after each one, so a trailing empty string still counts as a line, and `n` and the skipped last line come out the same as before. I'm assuming `countLines` and the cursor follow the old `splitLines` rules: CR, LF and CRLF all end a line, and no empty line is counted after a final line end. Since `splitLines` itself now goes through the cursor, those two agree by construction.

For the type lookup I'll cache results per first byte in a 256-entry array. The index is cast to `unsigned char` so cp1251 letters above 127 don't index negatively. The array is reset to -1 at the start of every `BuildFromNetlist(text)` call, not once at construction. The type table may change between imports, and a stale cache would give wrong types. A lookup that returns an out-of-range type is cached unless it is negative, so the error is still reported on each line that uses that letter.

The two messages switch to `AddMade` with a lambda, so the UTF-8 conversion and concatenation probably only happen when `ImportMessages` actually keeps the text. The lambda captures `word` by reference, so it must be called inside `BuildLine`, or the views it holds must outlive the call. I still need to check how `AddMade` uses it.

Tests should show that the vector and text overloads give the same circuit, caption and messages. They should cover CRLF, CR-only and LF files, a file with and without a final line end, a dot line at index 1, and files with fewer than three lines, where the caption text is empty. Another test should show that a letter whose type changes between two imports is looked up fresh, and that cp1251 first letters above 127 resolve correctly.